The port error message fills its "%1" and "%2" markers with its own hand-written loop. Other overlay texts need the same kind of filling, and it should work the same way everywhere. Port error messages must read exactly as they do now.

Right now cmcPortError::Text takes the format from texts(key) and walks it one character at a time. It puts first in place of "%1" and second in place of "%2". Any other "%", including a trailing one or "%3", is copied through unchanged. That logic is private to this function, so every other overlay text would need its own copy. I am moving it into the shared text utilities as a function that takes the format and a span of values. It handles "%1" to "%9", and it leaves unknown numbers and stray "%" signs as written.

Here I pass a two-element array {first, second}, so "%3" and higher still stay literal, as they do today. When second is empty, "%2" still becomes empty. Tests should pin down the plain %1/%2 cases, a "%" at the very end, "%3" with only two values, and "%%1". Other callers that still substitute by hand probably need a look later.